Listing unfinished recordings in a headless run fails or is slow on machines without audio hardware, because it opens a device before looking at the recordings folder. Listing should work from the folder alone, on real backends and under the simulation, so it still runs when no device is present.

Today RunHeadless calls CreatePlatform first, which opens a real or simulated device, and only after that takes the working folder from env.recordingsFolder or asks platform->Shell().GetRecordingsFolder. It checks cl.listUnfinished only then. Any device failure therefore aborts a listing that only needs a path. I want a helper that works out the folder without opening a device. It takes env.recordingsFolder when that is set. Under simulation, unless env.simulationUsesUserFolders is set, it asks the simulation's shell, and CreateSimulation is probably cheap enough for that. Otherwise it uses a CLinuxShell directly when SONDREL_HAVE_LINUX_BACKENDS is set. A build without those backends reports that only the simulation keeps recordings.

I keep this separate from CreatePlatform and do not reorder that function, because the recover path and normal runs still need the platform. RunHeadless then checks listUnfinished before creating anything, prints "sondrel: " plus the error, and returns 2 on failure. The declaration goes in the header, which now includes filesystem. Tests should cover three cases: listing succeeds when device creation would fail, an explicit env folder wins, and the simulation folder is used without user folders.